When a plain Save (Ctrl+S) of a layout fails, for example because the disk is full, the error message always says "Nothing was replaced" before telling the user to choose another name or folder. That is only true when the layout's file was still on disk. If the file was removed after it was last saved, nothing existed that could have been replaced, and the reassurance is misleading. The message should say that nothing was replaced only when the file was there. When it was gone, it should say that the layout is not saved and ask for another name or folder.

Today `saveLayout` looks at the layout's file once through a plan, asks about outside changes, and agrees to the save. If the write then fails with anything other than InvalidParam, it calls `ShowFileFailure` with the fixed key "ERR_LAYOUT_SAVEELSEWHERE" and goes on to Save As. The wording "Nothing was replaced" therefore ignores what that single look found. Save As already words its failure according to whether a file was there to be replaced. Plain Save never does.

The plan already records what was found, so I will keep a `fileThere` flag. It defaults to true and is set from `plan.found.has_value()` after `AgreeToLayoutSave`. When the flag is false, the message uses a new key, "ERR_LAYOUT_SAVEELSEWHERE_NEW". The "_WRITTEN" key passed as the other argument stays as it is. I am not probing the disk again after the failure, because the plan's look is what the save acts on. A second check could race with other changes and disagree with it. When there is no path yet, the default of true does not matter, since that case comes back as InvalidParam and goes straight to Save As without a message. The new key needs a text in the language files; I still need to check where those live.

The mocked lifecycle test, whose layout file is absent, now expects "ERR_FILE_WRITEFAIL\n\nERR_LAYOUT_SAVEELSEWHERE_NEW". A real-engine test should run both cases. It saves a sample layout with Save As into a fault folder, deletes the file in one run, then calls Save under a full disk. It checks that Save returns false and that the last box holds the path, the strerror reason, and the matching closing sentence for each case.